Today a Command tile must spell out its full command line, so anyone who wants a tile for an installed app has to go digging for the executable path and its arguments, and those paths differ from one PC to the next. I want a tile to be able to name an app the way the Start menu shows it (App=) and have the skin maker find what that app runs. A name that can't be resolved should get a clear message. Command tiles with no Icon line should also get a better icon: the app shortcut's own icon, or for a web address, the default browser's.

At present PrepareTiles handles a command tile with no Icon line by passing out.command to ProgramOfCommand and loading that program's icon through LoadProgramIcon. When no program comes back, the tile keeps its built-in glyph. Nothing else is consulted, so a web-address command like "https://…" always ends up with the glyph, since ProgramOfCommand probably doesn't produce an executable for a URL. There is also no notion of an app, so the only way to get a command is for the person to write it.

The reader now accepts App= along with hasApp, app, appLine, appIcon and appIconIndex on TileSpec. The apps module gives me ListApps and FindApp. What remains is a step that turns each App= tile into a real command ahead of PrepareTiles. I'm adding ResolveApps, which walks the tiles and calls ListApps only once, and only when some tile actually has an App, because enumerating shortcuts costs something and needs COM. For each App tile it calls FindApp. AppUnknown produces a problem at appLine that includes the nearest names and mentions tileskin --apps. AppAmbiguous produces one that lists the conflicting commands and tells the person to rename a shortcut or write the Command themselves. On a match it fills in hasCommand, command, commandLine (taken from appLine, so later messages point at the line the person wrote), appIcon and appIconIndex. From then on the tile is an ordinary Command tile, and PrepareTiles needs nothing special for the command itself.

The resolved command has to be checked the way the menu will read it, because no line the person wrote can be blamed directly. AppCommand converts both the command and the program with ToAnsi and fails if either holds a character the code page can't carry. It rejects anything over 255 ANSI bytes. It also requires that ProgramOfCommand of the ANSI command name the shortcut's own program, compared case-insensitively with lstrcmpiA. That last check catches a missing target and quoting that would make the menu start something else. An empty app.program skips it. Every message begins with "App: \"name\" runs …" so the person can see what was found.

For icons I'm pulling the fallback out into LoadCommandIcon. It tries the shortcut's declared icon first through LoadTileIconFile, with appIcon converted to UTF-8 and appIconIndex. If that fails, it quietly moves on, because missing an icon isn't a fault. After that it uses the program of the command. If there is none and the command starts with http:// or https:// (compared case-insensitively with _wcsnicmp, since schemes can be written in any case), it asks AssocQueryStringW for the executable that opens "http", meaning the default browser. That needs shlwapi.h, and the link step probably needs shlwapi.lib, which I still have to check. The browser path comes back wide and is taken down to ANSI with ToAnsi, then widened again for LoadProgramIcon. It's awkward, but it matches the existing path, and a failed conversion just leaves the glyph.

Other work has to come along with this. The header declares ResolveApps and notes that COM must be initialised. The main program needs to call it after LoadTilesFile and before PrepareTiles, inside COM, and it has gained --apps so people can discover the names. I'm leaving Joined local as a small helper for the message lists.

Tests should cover the following. A tile naming an app by its Start-menu shortcut, in both the per-user and the machine Programs folder, should launch that program. An unknown name should report its line and the nearest names. Giving both Command and App should be refused. A URL command with no Icon should pick up the browser's icon instead of the glyph. The end-to-end test is being extended to create and remove real shortcuts for this purpose.